The block allocator keeps freed blocks for reuse. These are the large, huge-page-backed ones up to a byte cap, and a few 4 KB ones in small slots. A later result then gets the same memory back. When code reads through a recordset that has already been closed, it quietly sees whatever the next result wrote into that memory, and AddressSanitizer builds report nothing, because the memory was never freed. In sanitizer builds, any touch of a kept block should be reported until the block is handed out again. Ordinary builds must behave exactly as they do now.

Today Keep puts a freed large block on the kept list under a mutex, and TakeKept removes a block of matching size and returns it. KeepSmall puts a small block into one of eight atomic slots with a compare-exchange, and TakeSmall exchanges a slot to null to claim its block. None of this goes back to the system or to malloc, so ASan still treats kept memory as live. A stale pointer into a closed result's rows reads valid-looking data, and later the next result's rows. That is why I want manual poisoning instead of relying on free: ASAN_POISON_MEMORY_REGION when a block is kept, ASAN_UNPOISON_MEMORY_REGION when it is handed out. I wrap these in small Poison and Unpoison helpers that compile to nothing unless __SANITIZE_ADDRESS__ is defined, so normal builds are unchanged.

Ordering is what matters. For the large list, poisoning happens under the lock, after the byte-cap check passes, so a block that is refused stays unpoisoned and goes back to the system as before. Unpoisoning happens before TakeKept returns. For the small slots there is a race. Once the compare-exchange publishes the pointer, another thread's TakeSmall can grab it and unpoison it. If I poisoned after publishing, I could poison memory that someone else is already using. So KeepSmall poisons first. If every slot turns out to be full, it unpoisons before returning false, because the caller then frees the block normally. The size used for small blocks is kSmallKept, the same size handed out.

A test should only run under ASan. It first takes enough blocks of each kept size to empty the kept list and the small slots. For the large case that means up to 16 MB in 2 MB steps, so the block under test is actually kept and not given back to the system. Then the test frees the block and expects a death with "use-after-poison" on a volatile read. Allocating again must return the same pointer, and the test should write its whole BlockCapacity to show it is fully usable. It covers both 4096 and kLargeBlock. The header comment describing what is kept also needs updating.